Reading CAN frames through the exported CANGetMessage does more work than it needs to. Each frame is decoded from its queue entry into a temporary frame record, and then every field and the data bytes are copied a second time into the caller's pointers. The batch staging check on every queued indication also goes through a thread-local lookup. Frame reads should go straight from the queue into the caller's places, with identical results: null pointers skipped, time stamps split off, length clamped and flags reported signed. Per-indication overhead should also drop, because frames are polled at high rates.

Today GetMessage takes the oldest entry of kQueueFrame under the queue's lock and decodes it into a CanFrame: identifier, flags, the time stamp split off by SplitTimestamp, the length clamped to kMaxFrameData, and the data copied with CopyFrameBytes. CANGetMessage then copies all of that again into the pointers it was given. On the receive side, Enqueue decides whether to stage a telegram by testing the thread_local tBatchClient against this, and OnReceiveBatch sets and clears that pointer.

I want a single decode path that hands its results to whoever asks. That will be a templated TakeFrame that calls a writer with identifier, flags, data pointer, clamped length, seconds and microseconds while it still holds the lock. GetMessage becomes a thin wrapper that fills a CanFrame, and CANGetMessage writes directly into its own pointers. Because it is a template, the function has to live in the header, so kFramePart and SplitTimestamp move there and SplitTimestamp becomes inline. I prefer this to giving GetMessage a set of nullable output pointers: that would pull the C API's conventions into the client class. The writer runs under the lock, so the header comment has to say it may only copy, and that the data pointer is valid only during the call.

The thread_local can become a plain bool member, bStaging. Indications are dispatched only by the thread that holds the connection's reading role, and that thread is the only one that calls OnReceiveBatch. Before relying on that, I still need to check that no other path reaches Enqueue or OnReceiveBatch from another thread.

The edge cases carry over unchanged. An entry shorter than kFramePart calls no writer. A set time stamp flag with fewer than 8 trailing bytes yields length 0 and zero times. Length is clamped to kMaxFrameData, flags are still reported through int8_t, and on an empty queue the writer is not called and -1 is returned. Tests should cover these cases: null output pointers, frames with and without time stamps, oversized data, and GetMessage matching CANGetMessage field for field. They should also check that queue order holds inside a receive batch and that indications queue immediately outside one.